The test sources don't follow a single layout. Function and test bodies open their brace on the same line, one-statement ifs and for loops sit on one line, and some lines run well past the width the rest of the code keeps to. The tests should be brought into one consistent style so that reviews and diffs stay readable, with no change to what any test does.

In the shared-connection test for recordsets opened on several threads, the TEST_F opens its brace on the signature line. The `if` that counts failures, the `if (firstError.empty())` guard and the `for` loop that joins the threads each put their body on the same line. The recursive INSERT string is also wider than the column limit the rest of the tests are moving toward. The neighbouring test files have the same habits, so I'm treating this as one formatting pass over the whole test suite rather than a fix to one file. The test itself has nothing wrong with it.

Here I'll put the opening brace of the TEST_F on its own line and move each single-statement body onto its own indented line. I won't add braces, because the other files keep unbraced bodies, just on their own lines. I'll split the long SQL literal between "SELECT i + 1 " and "FROM n". Adjacent string literals concatenate, so the SQL text stays byte-for-byte the same as long as the space stays at the end of the first piece. The mutex locking, the atomic counters and the two EXPECT_EQ checks on failures and on 2000 lines keep their meaning, so the existing assertions are enough and no new test is needed.